Object names come from scene packages. When a mesh in a package fails validation, or a tangent split needs too many vertices, the error line prints the owning object's name exactly as the package stores it. A name that contains line breaks, escape sequences or other control characters can break the log: it can end a line early or add lines that look like the engine's own. These mesh error lines should show the object name with control characters escaped, the same way other log lines that carry package text are being handled, so the log stays one readable line per message.

In `Mesh::ValidatePackMesh`, each rejection path (bad vertex format or count, a format without a position, a mismatch in vertex byte count, a mismatch in index byte count, a non-number position) logs through `LogPrintf` with `%s` for the owner. The argument passed is `owner` itself, a `const std::string &`, not a C string. If `LogPrintf` is a printf-style variadic function, as its format strings suggest, then a `std::string` object goes through the `...` where a `char *` is expected. That is wrong even before escaping comes into it. In `BuildTangents`, the tangent-split error passes the raw `GetObjectName().c_str()`, or an empty literal when there is no owner. Either way, the package's name text reaches the log with its control characters intact.

I am routing every one of these through `EscapeControlCharacters(...).c_str()`, which other files also use for package-supplied names. This matches what they do for material names, static object names, texture names and the object tree dump. It also fixes the variadic argument problem, because `.c_str()` is now always what gets passed. The escaped temporary lives until the end of the full expression, so the pointer stays valid for the whole `LogPrintf` call. In `BuildTangents` I build a `std::string` on both arms of the ternary, `GetObjectName()` or `std::string()`, so that a single escape call covers the no-owner case. I could escape the name once when the mesh is loaded, but that would change the stored name, and other code uses it for file names, for example in `DumpRenderInfo`. Escaping only at the point of logging leaves the stored name alone.

Edge cases: an empty owner still prints as empty, and a null `m_owner` is still handled before anything is dereferenced. The numeric arguments (`index`, `fvf`, sizes, counts, `v`) keep their order and format specifiers. This file has to see the declaration of `EscapeControlCharacters`, so I still need to check that it includes `Engine/Utils/TextFormat.h`, or gets it through another header. The mesh file that defines `DumpRenderInfo` adds that include, and it may be this same file.

A test should load a pack mesh whose owner name contains a newline and an escape byte, with a vertex format that has no position. It should then check that the log gets exactly one error line, with the name escaped and the format value still printed in hex. A second case should have a null owner on the tangent path and check that the line prints with an empty name.